The row tables' keyboard shortcuts are tied to action names. F2 and Return press an action only if it is called "edit", and Delete only if it is called "delete". Every page redeclares those same strings, so a typo or a different name quietly loses the shortcut. The row's context menu also never shows which key presses each action. Keys should follow from what kind of action it is, and the menu should display them.

Today RowTableView::keyPressEvent compares the raw key and modifiers by hand. Return, Enter or F2 with no modifiers calls triggerCurrentRowAction(editAction), and Delete calls it with deleteAction. That call succeeds only if some CellAction on the row has exactly that name. CourseTable, CollegeManagementPage and UserTableModel each redeclare the same "edit" and "delete" strings to match, and ExamsTable redeclares "delete". The binding therefore rests on string agreement, and showCurrentRowMenu has no way to label an entry with its key.

Since CellAction already carries a RowActionKind, I will make the kind decide the keys. A static keysOf(RowActionKind) returns F2, Return and Enter for Edit, Delete for Delete, and nothing for Other. The key press becomes a QKeySequence with the keypad modifier stripped. triggerCurrentRowActionOn then finds the first action whose kind's keys contain that sequence and emits the action's own name, so the page handlers keep switching on names.

I prefer this to keeping a name-to-key table, because names stay free-form, like resetPassword. The menu shows keys.first() as a visible shortcut, so Edit is labelled F2.

The edge cases are these:
- Modified keys such as Shift+Delete must fall through to QTableView as before.
- Hidden actions must not fire, which depends on currentRowActions still filtering by shown.
- Rows with no Edit action must let Return pass on.

The pages drop their string constants and use the shared RowActions names and buttons. The header needs table_column.h for RowActionKind.

Tests should pin down:
- F2, Return and Enter emit the edit action's name.
- Delete emits the delete action's name.
- Keypad Enter works.
- A row without the kind leaves the key unhandled.
- The menu entries carry their shortcuts.